The test comparing our integer formatting with the C library's printf fails on some platforms. For "%#.0o" with zero, some C runtimes print nothing where the standard requires "0". The test should only compare against printf where printf is reliable, and should still check that we print "0" for this case on every platform.

The test DeclaredIntegersFormatAsPrintfWould takes every spec in the specs array, formats each value with the host printf, and expects Format to give the same string. One spec, "%#.0o", is a known case where C runtimes differ. With zero precision and a value of 0, the digit string is empty, and the '#' flag for octal is supposed to force a leading zero, so the result should be "0". Some runtimes drop that zero. Our formatter does the same thing everywhere, so this comparison depends on the host library, not on our code.

I will take "%#.0o" out of the specs array and add a direct assertion that formatting 0 with it gives "0". I considered using platform #ifdefs in the loop, but they would be harder to maintain and would hide the behaviour we actually promise. Nonzero values under "%#.0o" still follow the standard, and the other '#' and '.0' specs such as "%.0d", "%+.0d" and "%#x" stay in the loop. The new assertion needs a short comment saying why it is outside the loop. The 'l' check is unaffected.